The projector simulator can only end a connection with an orderly FIN. That includes the connections it drops on its own: the fault close points, a hook closing the channel, and the restart into the boot loader. A real controller that reboots or loses power resets the connection, and some firmware sends the Main download-mode acknowledgement twice before it restarts. The client cannot be tested against either behaviour today. The simulator should offer both, off by default. In each case every answer already owed must still reach the client before the connection goes down. Closes that the projector does not cause itself, such as a stop, keep their current behaviour.

Every way a session ends today goes through `End(reason)`. It calls `shutdown(fd_, SHUT_WR)` so that anything still queued goes out ahead of a FIN, then closes the fd and reports the end to the service. Callers include the close_at faults after accept, greeting and each reply, the restart signal on the third poll fd, `EndIfAsked` when a hook has called Close, the stop signal, and probably the receive-error paths. Some of these the projector causes itself and some it does not. The new option should only touch the first group, because a stop or the peer going away is not the controller dropping power.

For that reason I won't give `End` a reset parameter that every caller has to set. I keep `End(reason, reset = false)` and add a small `Drop(reason)` that passes `options_.close_with_reset`. The call sites for the after-accept and after-greeting faults, the restart, the fault after a reply in `Handle`, and `EndIfAsked` switch to `Drop`. The stop path keeps plain `End`, as do the other paths I leave alone, so their current close stays. For the reset itself I set SO_LINGER to {1, 0} before `CloseFd`, which makes close send RST. I don't call shutdown in that case, since a FIN would go out first and the client would see an orderly close.

A zero linger throws away unsent data, and that is the edge case that matters. The tests need the last answer to arrive before the RST. `Write` returns only after `send` has handed the bytes to the kernel, and on loopback they are probably gone by the time we close, but this deserves a look if tests flake. The tests read the answer before the end, and for the reset cases they expect the end to carry no data and ECONNRESET. The hook case counts because `Channel::Close` sets `close_requested_` and `EndIfAsked` then goes through `Drop`.

For the repeated acknowledgement, `Answer` has to know whether this UD ack is the Main download-mode command and not some other ud-ack step. `Handle` already checks `reply == kUdAck && outcome.step == kAwaitCommand` to decide whether to fire the hook. I compute that once as `main_command` and pass it into `Answer`. With `repeat_ud_ack` set, it does `Write(kDownloadAck)`, then `Wait(split_gap)`, then `Put(kDownloadAck)`. The second copy skips the answer delay, the same as the split model answer's second half. Only after both copies are out do `MarkMainDownloadMode` and `OnMainDownloadMode` run. This order matters: the hook starts the boot loader and the restart that follows drops the connection, so firing it between the copies would lose or race the second one.

Outside this file, SimOptions needs the two booleans with comments, the command line needs flags for them with usage text, and the startup banner should mention them. Nothing else in the session has to change, because the fault check after a reply runs after the repeated answer, so close_at after ud-ack with repeat on closes after both copies.

The tests should be parametrized over the close points and the hook close. Each one checks that every expected answer is read in full, then that the end carries no data and has ECONNRESET or 0 depending on the option, and checks the reported end reason. The reset case with repeat on must read two acknowledgements. A projector-level test with a wide split_gap should check that the boot loader has not run after the first copy, that exactly one starts after the second, and that the restart then resets the control connection with nothing sent before it.